The merge and the response preview each run their own loop to swap merge fields for values, and they have drifted apart. The preview lacks the merge's guard for \uN escapes. When the surrounding RTF sets \ucN, the reader can eat characters outside the code page in the previewed value. Both should put the same RTF in place of a field.

Right now `TResponseForm::PreviewText` and `MergeFieldExpansion::ExpandMergeFields` both walk the text with `FindMergeField`, check `NeedsBlankAfter`, replace the field and continue from `start + value.size()` so nothing inside a value is taken for a field. Turning a value into RTF is also done twice. `ExpandedValue` returns RTF values as they are and nothing for empty ones. Other text becomes `ReportText` written through `ToRtf`, with `\uc1 ` inserted when it holds `\u`. The preview does the same without that insertion. I'll move the value-to-RTF step onto `MergeValue`, with the attachments optional, since the preview passes none. I'll move the loop into `MergeFieldValues` behind a callback that receives the name and `blankAfter`. A callback fits because the two callers need different context: a preview row in one, and the view, response, type and attachment lists in the other.

The loop still stops on an empty group or a non-positive length. The preview now takes the name from the `FindMergeField` overload that returns it rather than from `ExtractMergeFieldName`. I still need to check that the two give the same name. An empty text value must come out empty; `ToRtf` of empty text probably does. The header needs `<functional>`. Tests should cover: an RTF value passes through unchanged, empty text gives nothing, the blank after a value, attachment paths being collected, and a non-code-page character surviving inside `\uc2` text.